Creating a report from a long call history is slow and gives no sign of how far it has got. When it fails, the caller only learns that it failed, never why, and a failed read of the history file is not reported at all. A report cut off by a crash or a kill leaves its hidden temporary file in the reports folder for good. Reports should cost little more than writing and syncing their bytes. They should let the window show progress, say where the report goes, how many records it holds and why it failed, and clear away such leftovers.

Today `CreateReport` returns only a bool. For every record, `AppendRow` builds nine `std::string` values through `FieldText`, `FormatMoney`, `FormatDuration`, `FormatStampDate` and `FormatStampTime`. `PutCell` then appends each one to a growing output string, which is written out whenever it passes `kFlushSize`. That is several heap allocations per record, plus string growth on every append. Every failure path (mkdir, mkstemp, write, fsync, close, rename) collapses into `false`. `ScanHistory` is given no way to report a read error, so a truncated scan can still look like a finished report.

I want the row built straight into a fixed buffer. The export code already has `PutText`, `PutNumber` and `PutMoney` writing into raw char pointers. I'll move them into a shared header so both writers use the same forms, and make `PutCell` take and return a `char*`. The alternative the code suggests is to keep `std::string` and just reserve more. That leaves the nine temporaries per record, and they are the real cost. The numbers go into small stack arrays. For the text fields, I'll pass the record's own bytes as a view when they are plain ASCII and fall back to `FieldText` only when a high bit is set. `FieldText` may change non-ASCII bytes, so output for such fields must stay exactly what it was. `ReportRow` keeps its signature and builds on the same path, so its callers see the same rows.

Buffer bounds need care. A data row is at most `kReportWidth` characters, and at four bytes of UTF-8 each that gives the row bound. The output buffer holds `kFlushSize` plus one row, the line end and the underscore rule. Since I check the size after appending and flush once it reaches `kFlushSize`, the next record always fits. The head goes in first; it is probably far smaller than that, but I should confirm it. `flush` resets the pointer even when the write fails, and it records `strerror(errno)`.

For reporting, I'll add a `WriteReport` that returns an outcome: the final path, the record count, `Written`, and an error text. The first failure wins, and the scan error is phrased as "the history file could not be read". `CreateReport` stays as a thin wrapper for existing callers. I'll also add an optional progress object. Its total comes from the history file's size divided by the record size, or 0 when stat fails. `Done` is stored relaxed at each flush and set to the final count on success, which is enough for a progress bar without slowing the loop. The main window gets a runner to hand this to the counter and the report dialog, and that wiring still needs a look.

Leftover temporaries are named `.<name>.rpt.XXXXXX`. Before making a new one, I'll call a removal routine in the report-files code. It should match only regular files with that shape and leave symlinks and other names alone. This assumes no other report is being written at the same time, which the runner has to guarantee. `ScanHistory` needs an error-out parameter. The benchmark should time `WriteReport` against a plain write-and-fsync floor of the same byte count, so the cost has a baseline.

Tests should pin several things. `ReportRow` must give byte-identical output to the old formatting for ASCII records, for non-ASCII fields, and for values cut with "..". A report over many records must span several flushes and still match row by row, with `Records` equal to the record count. An unreadable history must yield `Written` false and a nonempty `Error`, with no ".rpt" file left behind. A planted hidden temporary must be removed, while a look-alike that is not a regular file must stay.